When a learner overrides a judged answer and it is re-planned as right, the card's new due day is stored, but its memory state (stability and difficulty) is not. The override should also save that memory, so the plan's next scheduling of the card starts from the corrected answer and not from stale values.

Right now overrideIn marks the row Korrigiert, writes the outcome and the due day for the matching rowid, file and key, and reports success if a row changed. The card table is gaining Stabilitaet and Schwierigkeit columns for the memory plan. After an override, though, Faellig moves but the memory does not, so the stored memory no longer matches the due day the plan just computed. I'll give overrideIn optional stability and difficulty arguments and write them next to Faellig in the same UPDATE. An absent value goes through orNull, the same way the due day does. That means a fixed-box plan, which has no memory, leaves them NULL, and readMemory reads NULL as 0.

One open question is whether Geplant should also be set here. The memory comment calls it the day of the answer that planned the card, so it probably needs a look. Every caller of overrideIn has to pass the new arguments. I also need to check that overrideIn only runs once the columns exist. A read-only older database may lack them (m_memory false), and there the UPDATE would fail. A test should override an answer under the memory plan and then check the stored stability and difficulty. Under fixed boxes they should stay empty.